The main menu's member and slot names are opaque and hard to work with: buttons are called BRcv_Only, BEnv_Mnt, SpeedButton1, Bend and so on, the information panel is webInfo, the slots are named like BStoryClick, and the start-up database routine is FormCreate. Anyone reading or testing the menu must decode these before they can tell what a button does. The members, slots and start-up routine should carry descriptive names that say what they do. The object names on the buttons must stay as they are, because tools that drive the windows find controls by those names.

Right now the MainMenu constructor builds nine buttons through the makeButton lambda. The lambda takes an object name, a caption and a slot, and connects the button's clicked signal to that slot. Each button goes into a member whose name matches its object name: BRcv_Only, BSnd_Only, BRcv_To_Snd, BEnv_Mnt, BStory, BUser_Mnt, SpeedButton1, SpeedButton2 and Bend. Each slot is named after its button plus "Click". The bottom panel is webInfo, although it is a static information panel and not a web page. The routine that opens the database and reports a DbError is FormCreate. None of these names tells a reader what the thing does, and SpeedButton1 and SpeedButton2 tell them nothing at all.

The obvious fix would be to rename everything, object names included, so the strings match the members. I don't want that. External tools that drive the windows look controls up by object name, so "BRcv_Only", "SpeedButton1", "Bend" and the others have to stay exactly as they are. Only the C++ identifiers change. Because the members will no longer match the object names, the link between them stops being obvious. I'll put a short comment above makeButton explaining that the object names are deliberately kept. I'm doing the same in the reader window, where the edits are renamed (idEdit, statusEdit and so on) but keep "EID", "ESyoriKbn" and the other object names, and numOnly becomes digitsOnly.

New names: receiveButton, sendButton, receiveThenSendButton, settingsButton, storyButton, readersButton, registrationFormButton, csvImportButton, endButton, and informationPanel for the label. The slots become verbs that describe what happens: openReceive, openSend, openReceiveThenSend, openSettings, openStories, openReaders, openRegistrationForm, openCsvImport and closeMenu. FormCreate becomes openDatabase, which matches its header comment and the m_ctx.openDatabase() call it wraps. The slot bodies do not change. They still set the same context flags (receiveOnly, sendOnly, initReceive, initSend, initSettings, settingsPage and the rest), hide the menu, call runModal with the same WindowId values and then call showAgain. closeMenu still just calls close().

One edge case is the hookup between buttons and slots. The connections use member-function pointers passed to makeButton, not string-based SIGNAL/SLOT, so renaming a slot cannot silently break a connection. A mismatch fails to compile. I should still check that each button is paired with the right renamed slot, because a swapped pair would compile fine. It would be worth grepping for any code that finds slots by name or uses QMetaObject::invokeMethod with the old names.

The header needs the matching member and slot declarations. Every caller of the old names has to follow. The menu tests reach form->BStory, form->Bend and the others and call form.FormCreate(). The windows smoke test loops over menu.BRcv_Only and six of the other buttons. Anything else in the project that touches these members or calls FormCreate, probably the startup code in main, needs a look too.

For testing, the existing menu tests already cover the behaviour. One checks the captions in order. One checks that each button raises its flags and hides the menu while its window is open. One checks the mode flags for the single tasks and for the receive-then-send chain, where two windows open in sequence. One checks that the end button closes the menu, and the start-up test checks the error box for a missing database. They should pass unchanged once they use the new member names. I'd also like a check that each button's objectName() is still the established string, since that is the contract the external tools depend on.